Several everyday things in the main window are missing or awkward. There is no key to start or stop playback of the selection, no quick way to zoom, and nothing shows where the sound currently is while it plays. The analysis mode and "Keep leading silence" are forgotten each time the program starts. An unsaved recording appears under its work file's path, both in the title and in the Save MIDI dialog. A saved recording never joins the recent files. A recent file that can no longer be read stays on the list. Using the program should not require mouse trips and repeated set-up.

Today the form names the document by calling m_pipeline->DocumentName() in four places: the window caption, the player's record in FormShow and in ShowDocument, and KeepLeadingSilenceClick. For a fresh recording that name is the work file, so the user sees a temporary path. ChooseMidiFileName pre-selects m_lastMidiName whenever it is set, even if that name was chosen for a different document. FileSaveRecording throws away the result of SaveRecordingAs, so the saved take never reaches the history menu. ShowDocument sets the time bar's view width but not its start.

I do not want to change what the pipeline calls the document, because the engine probably relies on that name for real files. Instead I will add ShownDocumentName on the form. It returns the file's own name, or "Recording N" for a recording that has not been saved, with the numbering kept in a RecordingNames member from DocumentNames.h. SuggestedMidiName reuses m_lastMidiName only when m_lastMidiFor matches the current document. Otherwise it offers the shown name as a .mid file; the test expects that file in the home folder for a recording. When SaveRecordingAs returns 0, the saved file goes through FileConverted so that it becomes a recent file. OpenRecentFile takes an unreadable entry off the list and tells the user.

For the input side, CreateShortcuts builds the Space play/stop action, the zoom actions with Ctrl+wheel, and a View menu, and it creates the TPlayhead. I keep the actions as members so tests can trigger them. RestoreRememberedChoices runs in the constructor after CreateComponents. KeepRememberedChoices runs from ShowModeChoice and KeepLeadingSilenceClick. Restoring probably drives ShowModeChoice itself, so m_choicesRestored is meant to stop restoration from writing half-applied values back into settings. I need to check that ordering carefully.

Tests should pin down the following:
- The menu bar now reads File, Edit, Setting, View, Help.
- Each shortcut reaches its command.
- The choices survive a restart.
- A recording is titled "Recording 1", and the save dialog offers "Recording 1.mid" in the home folder.
- A saved recording heads the history.
- The playhead moves often and stands close to where the tone actually sounds.